The record types' repr builds its string directly with the raw PyUnicodeWriter calls. That means a chain of `ok &&` checks and a hand-written discard on every failure path, and the style differs from the text-building code used elsewhere in the extension. The record type list is also reached through a function-local static accessor, while other modules keep their shared state as plain globals. The repr should behave exactly as it does now: short name, each field as name=repr, "<cleared>" for empty slots, and recursion guarded with "...". The goal is to make the code read consistently with the rest of the extension.

Right now `record_repr` enters the repr guard and creates a `PyUnicodeWriter`. It then threads a boolean through every write: the short name, "(", each field's name, "=", and either `PyUnicodeWriter_WriteRepr` of the slot or "<cleared>", separated by ", ", and finally ")". Every failure path has to remember `Py_ReprLeave`, and the writer has to be discarded before returning null. It works, but it is fragile, and it is not how the rest of the extension builds text. The timeout message code, for example, uses a writer object with `utf8`, `ascii`, `finish` and the like, and that writer reports failure by throwing.

I'll rewrite the body around the shared `TextWriter` from "common/writer.hpp" and drop `<memory>`, since nothing here needs it anymore. The writes chain naturally, and failure comes out as `nb::python_error`. I catch it, call `e.restore()` so the Python error is set again, and leave `out` null. `Py_ReprLeave` then runs exactly once after the try block, whether the body finishes or throws `nb::python_error`. On success I take ownership with `finish().release().ptr()`. I could keep the raw API and just tidy it up, but then the record repr would stay the odd one out and keep its hand-rolled discard logic.

A few cases need care. `Py_ReprEnter` returning a positive value must still short-circuit to "..." without touching the writer, and a negative value must still return null. A slot that is null must still write "<cleared>" and not call repr on it. The separator goes only before fields after the first. If a field's repr raises, the exception has to surface as the repr's error with the recursion guard released. That depends on `TextWriter::repr` throwing `nb::python_error`, which I should confirm in the writer header. I also need to check that nothing other than `python_error` can escape. An allocation failure would throw `std::bad_alloc` and skip `Py_ReprLeave`, so it is worth a look at what `TextWriter` actually throws.

Separately, the `registry()` accessor becomes a plain global vector, `g_records`. The comment keeps noting that there are only a few types, so the linear search in `info_of` stays. That also matches the `g_` naming in the timeout module. The types are registered in `make_record_type` during module load, before any slot can be called, so I don't think the lazy static was buying anything. Both the push in `make_record_type` and the loop in `info_of` have to switch to the new name.

Tests should pin down the exact repr text for a record with several fields, and for one with a single field (no leading separator). They should cover a self-referencing record producing "...", a field whose `__repr__` raises (the exception propagates, and a later repr of the same object still works, which shows the guard was released), and a cleared slot showing "<cleared>".